When two windows of the program run on the same user folder, they share one autosave draft. A second window finds the first one's draft at start-up and offers it as if it had crashed. Declining that offer deletes the draft, and the second window's own autosaves overwrite it. Each running window should keep its unsaved work apart, and one window must never offer, overwrite or delete another live window's draft. After a crash or an exit with unsaved work, the next start should offer every orphaned document, and anything a single window cannot take should wait for a later start.

Today every load, write and clear resolves to a single path: the one passed in, or else `numbra::autosave_path()`. Nothing records which process a draft belongs to. A second instance's start-up look therefore reads the first instance's file, and its `clear_draft` removes that file. Its writes replace the file as well. The existing concurrency test even checks that the autosave folder holds exactly one entry afterwards, which fixes the shared-file behaviour in place.

The cause is that a draft's ownership is implied by its name alone. I want each live process to claim a draft slot of its own: "draft.json", then "draft-2.json" and so on, up to a fixed cap. Each slot is claimed by an advisory lock on a "<draft>.lock" file beside it. The lock is the right mark of liveness because the system drops it when the process dies, however it dies. A pid file could go stale, and a heartbeat timestamp would need some guessed timeout. A draft whose lock nobody holds is an orphan. The start-up look adopts it, along with any others that fit beside it, offers them as one, and deletes the adopted ones at the next write of the own draft. A window that cannot create the lock file, for example in a read-only folder, claims nothing and changes no draft there.

The tests cannot exercise this with threads, because the claims are kept per process. A forked child inherits the lock descriptors without owning them, which is why the claim state records its pid. So I add a small `Instance` helper that forks a child. The child runs a piece of work, writes its result down a pipe, and then blocks on a second pipe while still holding its locks. The parent can then end it with SIGKILL, standing for a crash, or close the hold pipe, standing for an ordinary exit. Sequencing real processes this way is deterministic, and it shows directly what a later start sees.

The main scenario goes as follows. Window A writes. Window B starts, sees "none", declines, and writes its own draft, while A's file still holds "A". A is then killed and B exits. A new start offers "A,B", restores them and writes, after which exactly one .json draft remains. Declining at the next start removes them, and the start after that offers "none". A second test fills three windows with two documents each and crashes all of them. The first new start takes A and B. The second, started while the first still runs, gets only C, so the excess orphans wait instead of being lost or shared twice.

Two existing tests have to change. The concurrent-saving test should now expect a draft and a lock per instance ("draft.json", "draft.json.lock", "draft-2.json", "draft-2.json.lock") and still no temporary file. The clear test needs a `load_draft()` first. Probably `clear_draft` now only touches drafts this process owns or has adopted, so the start-up look has to take the file over before clearing removes it. Its result is empty because the file holds only "{}".

I still need to check the case where an orphan's lock is taken over but its file has meanwhile become unreadable. I also need to make sure the own slot stays locked between writes, so that a third instance never picks the same number.